The sweep test checks "the sweep reaches the index graph" as two separate expectations: the window is visible, and it holds nine dots. It should read as one claim, with one pass or fail verdict, matching how the neighbouring ray-mode tests now state each property.

Right now the test clicks Command4 and checks that List3 holds nine "1.5000" entries. It then makes two independent expectations: one that Grafindex is visible, and one that drawnOf(graph, DrawItem::Dot) has size 9. Both describe one outcome, the sweep landing on the index graph. Elsewhere, per-element EXPECT loops are becoming single std::ranges::all_of or adjacent_find assertions, so each property reports once. I want this test to follow the same style.

I join the two into a single EXPECT_TRUE with &&. Because && short-circuits, the dot count is only examined when the window is visible. The cost is that a failure no longer tells which half broke. I accept that here, because either half failing means the same thing. The blue-line count of incoming rays at radius 150 stays as it is. The test should still fail if the window stays hidden or if the dot count differs from nine.